The card tree and the Find dialog's result list each keep their own copy of the same row logic. Both hold the row's name aside for fast sorting, and both order names ignoring letter case first and then by case. If the two copies drift apart, the same cards will appear in a different order in the two places. I want one shared definition of a name-sorted row that both lists use, so their order always agrees. Ordering must stay correct for thousands of rows, for names that differ only in case, and for letters beyond ASCII.

Today `RecordTreeItem` in this file derives straight from QTreeWidgetItem with the type `UserType + 1`. It overrides `setData` to copy the column-0 text into `m_text` whenever the display or edit role is set. Its `operator<` calls `SortsBefore` on that cached text, and a static `TextOf` reads the cache for its own type and falls back to `text(0)` for other items. `SortByText` uses `TextOf` to fold each text once before sorting. The Find dialog's `ResultItem` repeats all of this almost line for line: same type number, same caching `setData`, same `SortsBefore` comparison. Only the payload differs, a `CItemData` record here and a `CCard` pointer there.

The part they share has to live in a class. `operator<` and the caching `setData` are virtual overrides of QTreeWidgetItem, so a free helper function cannot hold them. I'll put a small base class in its own header, `NamedTreeItem`. It carries the item type, the cached name, the override pair, and a static `NameOf` that takes the place of `TextOf`. `RecordTreeItem` and `ResultItem` then keep only their payloads. Making `RecordTreeItem` itself shared would not work, because its `CItemData` has nothing to do with a card pointer.

`ItemData` gates its cast on the item type, so it will compare against `NamedTreeItem::kItemType`. Since `RecordTreeItem` no longer passes a type to its constructor, the base constructor has to set that type itself. Otherwise every lookup quietly returns null. Category rows are probably plain QTreeWidgetItems with the default type, so they must still give null; the existing test expects no item data when a category is selected. I should also confirm that nothing else in this tree subclasses `NamedTreeItem`, because the cast assumes every item of that type is a `RecordTreeItem`. The override must keep calling the base `setData`, or renames stop emitting `dataChanged` and the view never repaints.

Tests should pin the order against a reference comparison that ignores case first and then breaks ties by case. The names should include signs that sit between the capital and small letters, accented and Greek letters, and names equal but for case. A renamed item should also be checked: it should report the new name under both the display and edit roles and announce the change for its text and its icon.